A memo cell that is not set to auto-stretch currently prints only the lines that fit its designed height and silently drops the rest. In a table row with eight lines of text and room for three, five lines never appear on the page. Such a cell should show every line of its text. The band should grow by exactly the lines beyond what the cell was designed to show, and the row's vertical column rules should reach the grown bottom. Losing text on a printed report is worse than a taller row.

Right now printBand works out stretch only for text elements with AutoStretch. A non-stretching memo keeps its designed rect, and its plan's lines are cut to those that fit. The page-break check also runs before any growth is known, comparing y_ + band.Height against the limit, so even a stretched band can decide whether to break using its unstretched height. The existing table test encodes the truncation. The "no stretch: only what fits" case expects 3 drawn lines out of 8, a memo height of 182.6, and zero growth.

I want every text element that has neither AutoStretch nor AutoSize to report how many lines it shows and how many extra it needs. The growth is (lines − shown) × lineHeight. A first line taller than its box still counts as shown, so I take at least one line when any exist. All cells then go through a single overflow pass that produces grown rects and a band growth. The band's full height is known before placement, and the page-break check uses that grown height. I prefer this to reusing the AutoStretch path, because that path sizes the box to the whole text. A fixed cell should grow by whole lines beyond its designed capacity and keep its designed height as the base. AutoSize cells I leave alone, since they size themselves.

For the test, the non-stretch expectation becomes 182.6 + growth for the memo, where growth is max(0, memoLines − fitting) × lh. The row's RpShape7 rule must reach 211.7 + growth while the next row's stays at 211.7. The eight-line case now draws all lines. The short-text case (2 lines) must still show zero growth, and `fitting` is now used rather than discarded.